A few table-driven test cases pin behaviour we don't want to hold fixed. One is the Go menu for an empty link list. Another is the menu's reading of addresses with brackets, pipes, braces, extra hashes or spaces. A third is script-value decoding of a lone high surrogate at the very end of a string. The last is the error overlay's "Try Again" path after a prior run. Drop those cases so each suite asserts only the contract we intend to keep. Leave the neighbouring cases as they are.

The Go menu table currently expects an empty link list to yield only "signIn:Sign In:". It also expects "/jobs?status[]=open", "/log|{x}#a#b" and "/a b" to be numbered 1 to 3 like ordinary links. The script-value table expects a trailing lone "\ud83d" to become "truck " followed by U+FFFD. The error overlay table has a "Try Again" row with the true flag and press(0), expecting two signIn calls and an empty string. These rows fix exact outcomes for edge inputs. The behaviour behind them is probably changing with related work elsewhere, or is not something we mean to promise. I could rewrite each expected value to match whatever the code produces next, but that would just lock in the new incidental result. Removing the rows states the intent more honestly.

The nearby rows keep coverage around these edges. The menu table still checks the numbered-nine case with sign-out set apart, sign-out detection by path only, and the broken-host address. The JSON table still covers a whole surrogate pair and a lone high half before text. The overlay table keeps "Try Again on a first run", "Change Server" and "Go to Dashboard". The rows sit in inline arrays, so deleting them shouldn't disturb the loops. I still need to check that nothing asserts a fixed row count.